When a goods replacement's answer is lost, only the dialog's own signal records it, so a reopened replace dialog, or any other window of the order, can post a second replacement blind. The lost change should stay known across windows, and the order's goods should be checked first.

Today submitQueryCallBack emits replacementUnconfirmed when the answer is lost, then emits refreshNewProducts and closes. That knowledge lives only in whoever listens to the signal. If the employee reopens ReplaceOldProduct for the same line, clickSubmit calls submitPostData straight away, with nothing to say the earlier post may already be stored. I want the lost change kept per line (replacedLineId) in a shared register. To record it there, I have to keep the posted body in a member, and, for sending anyway, the chosen goodid as well.

In clickSubmit, when a Goods change for this line is open, I read the order's goods first rather than replacing. If the read lists goods and settles the change, I refresh and close, and the employee works from the change window. Otherwise I ask whether to look again or to send anyway, and sending anyway posts chosenGoodId. A clear answer, whether ok or Failed, marks the line as answered. The signal goes away, and the tests check the register instead of spying on it.